Help, About and updater texts live in their own HelpText id set, apart from the ordinary text ids that the rest of the UI uses. The help dialog, About dialog, update window and updater tests should all look up their strings through the one common text-id scheme. That leaves a single place to find and maintain every UI string.

CDlgHilfe currently includes resources/HelpTexts.h and takes its window title from LoadStr(HelpText::HelpCaption). It builds the browser source from the "qrc" prefix plus HelpText::HelpPage. That makes it one of several consumers of a separate HelpText namespace, alongside the About dialog, UpdateWindow and the UpdateCheck tests. The About dialog already includes resources/TextIds.h next to HelpTexts.h, so the two schemes sit side by side for no clear reason. I want the help ids folded into TextId. Each consumer should then include TextIds.h instead of HelpTexts.h and use TextId::HelpCaption, TextId::HelpPage and so on. Renaming at each call site is simpler than keeping HelpTexts.h as an alias layer that would survive indefinitely.

The entries moved into TextId have to keep their values and types. HelpPage is passed to QString::fromUtf16, so it has to stay a UTF-16 path suffix and not become a numeric id. Otherwise the browser loads nothing. Whether HelpTexts.h can be deleted depends on any remaining includers, which I still need to check. The updater tests already compare messages through LoadStr and FormatStr with these ids, so they should pin down that the texts resolve unchanged under the new names.